Messages shown through LumoShowOK and LumoShowMiliSec have no single route today. The function reaches into the VCL registry's dialog, and modules such as the Zahlschein report carry their own OnShowOK and OnShowMiliSec callbacks so tests can catch texts. That means tests must build the whole gLumo, TInitAll and TInitAllVcl chain just to watch a message. A dialog that has been freed can also stay the target.

I want every message to take one path. It goes to the system box until a dialog is handed over, then to that dialog. Tests must be able to swap that path out and restore it. Freeing the dialog must stop messages going to it.

Right now the free functions LumoShowOK and LumoShowMiliSec find the dialog through gInitAllVcl->LumoMessage. When that dialog does not exist yet they fall back to the plain system message box. The DM report tests do not hook that path at all. They set fDM->OnShowMiliSec and fDM->OnShowOK and, to get there, build gLumo, a TInitAll and a TInitAllVcl by hand, then free them with FreeGuarded in teardown. So there are two ways a message leaves the program: the global functions and per-module callbacks. Tests have to know which one a given module uses. The message header even says the dialog is gInitAllVcl->LumoMessage, which ties the UI layer to the registry object.

I'll invert that dependency. The registry calls SetLumoMessageDialog with its dialog, and with null before it releases it. Both show functions build a TLumoMessageRequest carrying the text, whether it is automatic, and the delay in ms. They hand it to one sink. The product's sink is ShowLumoMessageRequest: the registered dialog if there is one, otherwise the system box with "#" turned into line breaks. SetLumoMessageSink swaps in a test sink and returns the previous one. An empty sink restores the product's behaviour, and the returned one lets a test record messages and still pass them on. I could instead keep the per-module callbacks and add more. But every module would then have to repeat the same fallback logic, and the global functions would still bypass them. One sink is simpler, and the module callbacks can go away.

There is a lifetime edge. If the dialog is deleted while still registered, the next message would hit a dangling pointer. So TfmLumoMessage gets a destructor that clears the registration when it is the current dialog. Another edge: the sink sees the raw text with "#" still in it, while the dialog and system box see "\r\n". In this test file I also switch FreeGuarded(gLumo) to FreeAndNil(gLumo), and include the system message header for the hook.

Elsewhere, both DM report fixtures drop the OnShow callbacks and the manual gInitAll/gInitAllVcl setup. They install a sink that sorts automatic requests into fMiliSec and the rest into fOK. They build the environment through a std::optional<TRegistries> that is emplaced with the exe path and reset in teardown, and the sink is cleared afterward. The ReportAusgabe fixture no longer creates gLumo directly. I still need to check that TRegistries wires gLumo and the dialog the way these tests expect, since they still read gLumo->AppStatus().

The tests should pin down the whole path. Before a dialog is registered, LumoShowOK reaches the system hook with "#" converted. After SetLumoMessageDialog(fDlg), LumoShowMiliSec reaches the dialog with the automatic button set (12), and the system hook sees nothing more. With a replaced sink, the replaced one is reported empty, which is the product's. The sink receives both calls with the right Automatic flag and MS, and the dialog's last text stays unchanged. A second test deletes a registered dialog and checks that LumoMessageDialog() returns null and that the next message falls back to the system box.